When the machine's time zone has no daylight saving time, the time-zone offset comes out wrong if that zone still records a daylight bias. Such zones should always use their standard offset, so converted timestamps match the local clock.

Today TimeZoneBiasFrom adds StandardBias to Bias only when the result is TIME_ZONE_ID_STANDARD. Every other answer gets DaylightBias, and that includes TIME_ZONE_ID_UNKNOWN. GetTimeZoneInformation returns that for zones without daylight saving time, and the TIME_ZONE_INFORMATION can still carry a nonzero DaylightBias there. That bias never applies, so the offset ends up an hour off. The fix is to treat the unknown answer like standard time. Failures (TIME_ZONE_ID_INVALID) and daylight time keep the DaylightBias branch, so that path stays the same. The hour truncation toward zero and the sign flip that turns the bias into days stay untouched.

The declaration comment in the header describes the old split, so it needs rewording to cover the 0 case. A test should pass result 0 with a nonzero DaylightBias and expect Bias + StandardBias. It should also check that results 1 and 2 still pick their usual biases, and that a failed answer still uses DaylightBias.